When the program runs as root against a folder that belongs to an ordinary user, the lock file and the preferences folder are first created owned by root, and only afterwards handed to the folder's owner. In that short window another running copy can open them, find them owned by the wrong user, and refuse or fail. They should only ever appear under their real name already owned by the folder's owner, with owner-only permissions. Two copies creating the same item at once must still both end up using the one that exists.

Today OpenLockFile tries to open the lock file and, on ENOENT, creates it with O_CREAT | O_EXCL and mode 0600, then calls GiveToFolderOwner on the new descriptor. If the create fails with EEXIST it assumes another copy just made the file and opens it again. UFilePreferenceStore::Write does the same thing for its folder: QDir().mkpath makes the whole path, then the code opens the last folder, fchmods it to 0700 and gives it to the owner of its parent. In both cases the item is visible under its final name before its owner and mode are right. Running as root, that means a root-owned file or folder sits where another copy, running as the user, can find it. The item is fine once the handover finishes, but anything that looks at it during that window sees the wrong owner.

The fix I want is to do the ownership work before the name exists. I'll add a helper that creates the file or folder under a private temporary name next to the target, sets the mode, gives it to the parent's owner, and only then renames it into place with RenameNoReplace, so it never replaces something already there. If the rename fails, I close the descriptor, remove the temporary item, and return -1 with the rename's error in errno. EEXIST then still means "someone else made it first", which is what the callers already handle. I could instead keep creating in place and tighten the order of the chmod and chown calls, but that still leaves a moment where the name points at a root-owned item. Renaming is the only way I see to make it appear complete.

The temporary step only matters when we are root and the parent belongs to someone else. When geteuid is not 0, when the parent can't be stat'ed, or when the parent is owned by root, I keep the direct route. For a file that is O_CREAT | O_EXCL with 0600. For a folder it is mkdir with 0700, then open it and fchmod to 0700 so the umask can't leave it narrower. For the temporary name I append ".new-" and hex of six random bytes from getrandom with GRND_NONBLOCK. If that call doesn't return enough bytes, I fill them from the parent's inode number instead, which is weaker but still gives a name. If opening a freshly made temporary folder fails, I rmdir it so nothing is left behind.

In Write, the folder flow changes shape. I let mkpath make only the parent of the preferences folder, then make the last folder itself through the helper and close the descriptor. Folders further up that mkpath creates are still not given to anyone, which matches what happens now. A failure is reported only if the folder still doesn't exist afterwards, because another copy may have made it meanwhile. The message keeps naming the folder.

OpenLockFile itself barely changes. The create call becomes the helper, and the EEXIST reopen stays. The later stat and shape checks on the descriptor stay the same, since they run after this block.

Tests should run as root in a folder owned by another user. They should check that the lock file appears with that user as owner and mode 0600, and the preferences folder with mode 0700, and that no ".new-" leftovers remain. They should also check that two copies racing to create the same lock file both end up holding the one file, and that a Write whose folder was created by someone else in between still succeeds.